The default preview scene's floor is shaded by whichever host renders the swatch: the previewed plug-in with its extra lobes switched off, plus a checker texture. Each host reads those settings its own way, so the floor, not just the ball, differs between hosts, and the checker and bright sky pull the eye away from the material. I want a neutral, seamless studio set instead: a plain mid-grey floor that looks identical in every host's swatch, a dark backdrop, and lighting that shows a terminator, a rim and the opposition effect on the ball.

Today `defaultScene` builds the floor as an ordinary `Material`. Two local `value` helpers assemble a list of `AttributeValue`s: a warm grey colour, diffuse 0.85, and zeroed scattering, opposition, backlight and specular roll-off. A checker `TextureBinding` on "color" sits on top. The three lights (an area key, a cool point fill and a spot behind the ball) set no `decayRate`, so they probably use whatever the light's default falloff is, and their intensities are small constants tuned for that.

The trouble is that this floor goes through the host's plug-in. "Turned off" means something slightly different to each host, and so does the texture binding. When swatches from several hosts sit side by side, the floor shifts along with the ball, and a reader can't tell which differences belong to the material. I could keep tuning attribute lists per host, but that only chases the symptom. The floor should never reach a host at all. So I'm marking it as a stage material, `stage = true` with an 18% grey `stageColor`, and letting the renderer's own matte shader handle it. That needs the new `stage` and `stageColor` fields on `Material`, and a stage shader that computes light arrival itself. Its `decay` and `spotFactor` have to match what the hosts do closely enough that the ball and floor sit under the same light. The material's attributes and textures stay empty. The `value` helpers lose their last caller, so they go, along with the checker.

With the floor neutral, the backdrop should stop competing too. The `Environment` default becomes a nearly even dark grey instead of a blue sky over a brown ground. For the floor to fade into that with no horizon, the lights need real falloff, so each gets `decayRate = 2`. That changes the intensities completely. I'm choosing them so that the value reaching the point they aim at, (0, 1, 0), comes out where I want. The key has intensity 15 at a squared distance of about 26.7, which gives about 0.55. The rim has 40 at about 45.4, which gives about 0.9. The camera light has 4 at about 36.7, which gives about 0.1. The comments record these numbers so a later tweak keeps them.

The lights have new jobs. The key moves lower and further left, so a terminator crosses the ball and its shadow falls right. It also gets a slightly larger area and 9 samples, which fill a 3×3 stratified grid. The fill becomes a weak point light beside the lens with shadows off, standing in for a flash, so the opposition effect shows on what faces the camera. The back spot becomes a rim light with a very tight cone (4° cone, 6° penumbra). The ball should catch all of it and no pool should land on the visible floor. That edge depends on the ball's size and on the spot's smoothstep falloff, so I need to check it in a render, not only on paper.

Other code still needs a look. Anything that assumed the floor carries attributes or a texture, or that counted on the light names "fill" and "back", will break. Hosts must skip stage materials or hand them back to the renderer.

Tests should pin down the new scene. The floor should be a stage material with reflectance 0.18 and no attributes or textures. The lights should be "key", "rim" and "camera", all with quadratic decay, and the camera light should cast no shadows. Most important, floor pixels should match across hosts when only the previewed material differs.